Opening a minified page, where megabytes of HTML sit on a single line, takes far too long to load into the source view. For much of that time nothing shows the user that work is happening. Such a page should load without needless repeated work. Progress should show from the start of the load and stay up until the first lines are actually on screen.

Right now loadText inserts the text in pieces of kChunk characters. It nudges each cut forward only so that it never falls between CR and LF or inside a surrogate pair. The step callback runs after each piece, and only while text remains. On a page that is one huge line, every piece lands on the same growing line, and the toolkit lays that whole line out again each time. The total cost probably grows with the square of the line's length. My fix is to make each piece end at a line end: after an LF, or after a CR that is not followed by LF. That keeps a CRLF pair whole, and it can never split a surrogate pair, because line-end characters are not surrogates. A text with no line end goes in as one piece, which is exactly the case I want. A final piece still stops at the end of the text. I also considered shrinking or growing kChunk, but that would not stop the repeated layout.

For progress, I call step before each piece, so it starts at zero, and once more with the full count after the loop. The slow part now happens in layout and painting rather than insertion, so when a step is given and the box is visible I repaint the viewport before returning. That way the cost falls while the caller's bar is still shown, not on the next turn of the event loop. The caller also has to show the bar at once for long pages. The highlighter should leave very long lines uncoloured and still carry their end state to the lines after them. A test should load text with CRLF and a long single line and check that the document text comes through unchanged and that the line count is right. It should also check that step reports zero first and the full length last.